Grid rows lose their emphasis. When an item carries its own font, for example a bold face to mark an unread mail, a default-style row still draws both of its lines in the cell's default fonts. With markup enabled, a bold span such as <b>Unread mail</b> also comes out plain, in default and template rows alike. Unread rows should be visibly bold. The item's face should apply to the title and, at the detail line's own size, to the detail line, and markup's bold, italics and sizes should survive.

In GridTreeCell::updateTexts each line has one fixed font, the cell's default text or detail font, and item->font() is never read. Markup goes through AttributedStrings::attributedString, which restyles the text from textForColumn in that font and colour. That text is probably already parsed, and restyling it seems to flatten its bold and sizes. TextCell does the same restyle, and its attributedText() parses in the same font the label is then given. So the fix is to parse the raw string the peer sent, in the exact font and colour the line is drawn in. That needs a new TreeItem::sentTextForColumn that returns the unparsed text. Patching the restyle would not work, because the styling is already lost by then.

For the font, the title takes the item's font as it is. The detail line takes the item's face at the default detail font's pointSize, so the row stays bold throughout and keeps its two sizes. Without an item font, both lines keep their defaults. I'll only call setFont when the font actually differs. TextCell::applyText will take a std::string and count lines from the parsed result. A test should render a plain row, a font-bold row and a markup-bold row in both the default and template layouts, and expect more ink for the bold rows. It should also check that the detail label is bold at kDetailFontSize.